When a model has an array or dictionary property declared to hold model elements, and that property also holds plain values such as strings or numbers, `toDictionary()` should still export the model elements as nested dictionaries. The other values should be kept as they are. Mixed collections must export correctly.

The neighbouring test, ListsOfModelsKeepOtherElements, already covers one kind of mixed list. What isn't pinned down is the case where a property declared with an element model class (the "&,N" attribute with MMTTag) holds a mix of shared_ptr models and plain Values. I expect the export path to convert each element through the element class and to handle a non-model entry badly, either by dropping it or by trying to convert it. The fix probably lives in the conversion code for typed collections, which isn't in this file and still needs a look. The export should check each element: if it holds a model, call its dictionary conversion; otherwise pass the value through unchanged.

The test should cover an array and an optional dictionary together. In the array, a tag sits beside a string and an integer, and order must be kept. In the dictionary, a keyed model must become a nested object. I'll define a small MMTTagList class here and compare against exact JSON.